ProjectTree and ProgramOptions now live in a qm::store namespace, but the served-settings header still forward-declares them directly in qm. The names no longer line up, so the server code cannot build against the store types. The header and its users need to refer to the store types correctly.

The header forward-declares class ProjectTree and struct ProgramOptions inside namespace qm. ServedSettings::Of and Matches take pointers and references to those qm-level names. Since the real definitions sit in qm::store, these declarations name different, incomplete types. Any caller passing a store tree or store options then fails to match. I want to keep the header light, so I will still forward-declare rather than include the store headers. The declarations go in namespace qm::store, and the two signatures get qualified as store::ProjectTree and store::ProgramOptions.

The definitions must change the same way. Unqualified helpers such as DefaultDownloadFolder, Options and CompareNoCase now need the store:: prefix. SetServedTree and g_tree in the web server need it too, while the calls to CreateListener and BoundPort need net:: instead, since they probably moved into net. Behaviour stays the same. The existing ServedSettings test should keep showing that every change the mapping reads makes Matches return false, with the store types used through their full names.